The state round-trip check has a gap. After restoring a saved state into the same plugin instance, it checks only that saving again gives identical bytes; it never checks that parameter values survived. For a fresh instance it compares parameters against the original instance, which may itself have been altered by its own restore. I want both instances checked the same way, against the values as they were when the state was saved.

Right now stateRoundTrips sets a program and random parameter values, saves the state, and restores it into p. It then checks only that p->saveState() matches. Next it creates a fresh instance, restores into it, compares its saved state, and compares each getParameter against p's current values. The trouble is that p has already been through restoreState by then. If restoring shifts values, both sides of that comparison can be equally wrong and still match. The same-instance path is never checked for parameter values at all.

I'll snapshot every parameter into a vector right after setting them and before saving. Then one loop over p and fresh does the restore and both checks, so the two cases cannot drift apart. I'll use a small lambda that collects the values, since both the snapshot and the checks need it. Comparing whole vectors means the failure message loses the parameter index. It says which instance failed instead, which I think is the more useful fact here. The vectors also compare the parameter count. A test should fail when a restore moves a parameter in either the reused or the fresh instance, or leaves one unchanged in the fresh instance.